Typing in a shape's text currently redraws the whole shape layer on every keystroke, including its frame and the selection drawn around it. Long texts make typing slow. Only the lines a keystroke actually changes should be redrawn, so editing stays responsive.

Today setNeedsDisplayGraph marks the whole content layer for redisplay after any change, and a words edit is one such change. The text then re-renders its entire picture. My plan is for the layer to remember the text's placed lines as last drawn, and the transform from line space into content space, both captured in drawInContext. On an edit, I compare the current lines against the remembered ones from the start and from the end. Only the lines in between are invalidated, and the area around each is grown a little for slanted glyphs and accents. The rect is rounded out to whole points so there is no seam. I diff lines instead of guessing from the edit range because line breaks can shift further down the text.

redisplayChangedLines returns false whenever it can't know what changed. That covers no text field, an edit that isn't a words edit, unknown shown lines or transform, and placedLines returning nullopt, which happens with an outline or a glow. In those cases the caller falls back to a full redraw. An edit that changes nothing invalidates nothing. The drawing side also has to support this: drawTextInContext has to render only the part inside the clip and report the line-space transform. Tests should pin down that a mid-text keystroke invalidates only the affected lines, that reflow reaches down to the last moved line, and that outlined text still redraws in full.